The duel tests check only part of what the game promises. Bullet spawning and hits are tested for the player alone, and hits only for bullets travelling one way. Nothing checks two play keys held in the same frame of the real loop, including at the field's corners where a limit blocks an arrow. The bot's step-or-stand threshold is checked in one direction only. The end-of-game prompt is not tried against every ending and every answer. I want these behaviours covered for both sides and every direction, so that a regression in any of them fails a test.

The fixture already holds a player `p` and a bot `b`, and both derive from `character`. Still, `NewBulletStartsTwentyFourAheadOfTheCentre` only calls `p.shoot()`, and `HitsReachTwentyFourFromTheSpriteCentre` only calls `p.update()` with bullets moving in direction 1. A bot whose spawn offset or hit radius drifted would pass. So would a hit test that happened to depend on the bullet's heading. Its offsets also skip the straight left and down edges, at −24 and +24, and the misses just past the left and top edges.

I don't want to copy each test for the bot. Instead I loop over both as `character*` and label each failure "player" or "bot". For hits I add those edge offsets and run every case with all four bullet directions. The starting health becomes 40, probably a value that works for both sides, which start at 51 and 50. That keeps the expected result simple: 35 after a hit, 40 after a miss.

The bigger gap is input inside `play_duel`. I'll press two keys and let the `script` hook press Esc on the first rest, which gives exactly one frame. Then I check the player's position and facing, the bot's step, and any bullet. The rule I pin down is this. The arrows are read up, right, down, left. Each one moves a step if its limit allows. The last arrow that acts sets the facing, so Up with Down in open field leaves the player where they were, facing 2. Space then fires in that facing. A new bullet sits 24 ahead of the centre and has moved once in the same frame, so it is 28 ahead. Esc is read before the frame, so nothing moves and `waits` stays empty. The corners at 0,0 and 640,480 check that a blocked arrow changes neither the position nor the facing. At 0,0 with facing 2, Up and Space fires downward. The bot is parked at 600,400 facing 3, out of line, so it never fires. Its x should be 599, or 601 when the player ends past 600. I add a small `key_name` helper so that failures read as key names, not numbers.

The bot's approach test has only one 61-versus-60 pair, and both of its cases sit to the right. I add the left, above and below cases at each distance. I also add one case where the player is off on both axes, to pin down that the bot closes across first.

The prompt also needs its own grid: three endings (player wins, bot wins, both fall) crossed with every answer. Y, alone or held with N or Esc, restarts in the same frame. That shows as a 5 ms rest after the 10 ms prompt polls, with the sides reset to 10,10 facing 1 with 51 health, and 600,400 facing 3 with 50 health. N, alone or with Esc, ends the program and leaves the fallen side at 0 health. Esc alone is no answer. While the prompt waits I count red and green pixels in the message area. "You lost!!!" should show in red whenever the player falls, including when both fall, and "You won!!!" in green otherwise. If the script runs past the listed polls it throws `runaway`, so a prompt that ignores an answer fails instead of hanging.

Comparing the reset state with `std::tie` against `std::make_tuple` needs `<tuple>`. Both loop tests set `script` back to `nullptr` at the end so that later tests are unaffected. Whether the game code itself needs changes depends on whether these expectations already hold, and I'll learn that when the tests run.